When saving a config file fails partway, say on a full disk, the error message names a temporary file with a random suffix next to the config, not the config file itself. That file is already gone by the time the user reads the message, so it is confusing. Errors should name the config file the user actually asked to write.

AtomicWrite creates a private temporary file, target plus ".tmp-XXXXXX", through a template. It sets the file's mode to 0600, writes, fsyncs and closes it, then renames it over the target and syncs the folder. On failure the fail lambda wraps the error with a context such as "cannot write config file" and cleans up. The chmod, write, sync and close steps all build their OsError or pass WriteAll a name using tmp. So a user sees something like "write /path/config.tmp-a1b2c3: file too large". The rename step already names target. Since the temporary file is removed on failure, its name is an implementation detail and points at nothing the user can check.

I could strip the suffix from the message afterwards, but passing target in the first place is simpler. The operations still act on fd and tmp; only the reported name changes. I'll note this in the function comment. The full-disk test currently checks only a "cannot write config file: write " prefix. It should pin the exact message "cannot write config file: write <path>: file too large", so a temporary name creeping back in gets caught. Other callers or tests that match on tmp-style names may need a look.